In test mode, once Check judges an answer, that answer stays in the row and the caret returns to its start. Typing the next answer then writes over the old one symbol by symbol, so the two mix. After a judged test answer, the first symbol typed should replace the whole old answer. Backspace or Delete should empty the row. Dropping a symbol into a slot should still replace only that slot.

Today check() judges the answer when a run is going and then calls resetWriting(). That puts the caret home but leaves the slots filled. In test mode the judged formula stays in view, and each keystroke overwrites one slot of it. I want a state flag, answerMarked, set at the end of check() only when a run is going, the mode is Mode::test and formulaKey() is non-empty. Setting it after resetWriting() matters, because resetWriting() also clears the flag. Clearing the row inside check() would not work, since the answer should stay visible until the user starts the next one.

In the other file, placeAtCaret, backspace and deleteAtCaret first clear the marked answer, and moving the caret ends the mark. In drop() I end the mark only if the slot actually changes. A drop that places the same symbol, or a click with nothing picked, must leave the mark in place. So drop() compares against the existing slot and returns early when they are equal. Tests should cover each of these cases, including that a waiting bar keeps the mark, as in markedAnswerAfterCheck.